The main window's command handling is scattered. The window procedure holds a large switch on control ids. It also contains its own clipboard-paste code, which calls Win32 directly. A separate layer of thin wrapper functions does nothing but forward to the subsystems. Because of this, the paste command and the mapping from controls to commands cannot be exercised against the in-memory UI in tests. I want one place that decides which command each main-window control runs, with every command reachable through the UI abstraction.

Today mainWindowProc hands WM_COMMAND to a local onCommand. That function switches over the IDC_ ids. Some cases call the wrappers searchCommand, pushCommand, dedupCommand, exportCommand and importCommand. Others call deviceSelected, clearAddress, clearChannelList and chooseLocalVideo from ui/simple_commands. The paste case is a local routine that opens the clipboard and bounds the CF_TEXT block with strnlen against GlobalSize, so an unterminated block is not over-read, then sets the address edit text directly. The wrappers add nothing, and the paste logic is bound to the window.

I'll replace the wrappers with a single runCommand(ui, id, notification) in app/commands. It returns false for an id that has no command, so the window procedure can still fall through to default handling. The switch moves there almost unchanged. Device-list selection still acts only on LBN_SELCHANGE but still reports the message as handled. The command functions live under commands/: address, channel_list, push, search. clearChannelList joins the channel-list commands. Paste becomes pasteAddress, which calls ui.clipboardText() and sets the address only when text came back. The bounded clipboard read then has to live in the Win32 Ui, and I still need to check it keeps the strnlen-to-block-size guard. The window file loses its cstring and string includes and the simple_commands include. Tests and sources that included channels/channels.h now include commands/channel_list.h.

The SimpleCommands tests are dropped from the memory-UI suite and probably belong next to commands/address. A test should pin that pasteAddress leaves the address untouched when the clipboard is empty, and that runCommand returns false for unknown ids and ignores device-list notifications other than selection changes.